Several points in the fault campaign's list are still flagged with the trailing `true` argument. It probably marks them as known to break an invariant, but they now stand for simulator or checker shortcomings rather than loader faults. With the simulator and the checks corrected, these points should count as ordinary points again, so that a violation there shows up as a real regression. This covers detection noise (case 4), the settings unplug at line 200, the restore hang at key 5, the lcd retry (case 11), the "nothing selected" restore (case 3) and the damaged newest backup (case 6).

In MakePoints, each campaign point is built by Point with a name, a family, a fault string and sometimes a trailing `true`. By usage, that flag probably marks a point as expected to show a violation, so a failure there is not counted against the loader. Six of those flags now sit on points whose expected failures came from the campaign itself. Those points are the detection noise point (case 4), the settings unplug at line 200 (case 1), the restore hang at key 5, the lcd retry with `-on-error retry:3` (case 11), the "nothing selected" point (case 3) and the damaged newest backup (case 6).

The false reports had several sources. The simulated unit kept user settings across a main firmware load, while a real unit returns to defaults. A comparison of settings after recovery therefore measured the wrong thing. The interrupt armed by InterruptAt could stay set after the faulted run and fire in a later run. The I2 check required every loaded module's image to be right even when a boot-loader recovery loads only the main firmware and says so with "restart the process". The I4 check looked for "power switch" where the loader now points to the boot loader. The other files correct all of this. OnEvent calls ResetSettings on the "main firmware: done" stage, Run resets settings up front for boot-loader points and clears the interrupt after the faulted run, and the checks accept the main-only recovery and the "boot loader" wording. It still needs a look which of these causes lies behind each of the six points. I expect each one to run clean now.

The right fix is to drop the flags, not to loosen the invariants further or add per-point exceptions. The flag silences every violation at the point, including new ones, so leaving it on would hide regressions. Two points keep their flags: the settings hang at line 34 (case 1) and the "main firmware: block 40:" point. I have no reason to think those are fixed, and the flag should stay until they are.

Edge cases need care. For "nothing selected" and the damaged backup, a prior fault leaves kept backups, and the run uses `-restore-backup yes`. The settings reset must not hit the store while the text protocol's lock is held, which is why the reset happens in OnEvent outside that lock. The retry point replugs after 2000 ms, and its interrupt must not leak into the check runs.

Tests: run the campaign and confirm that these six points report no violations and are no longer treated as expected failures. The failing-run summary the campaign now prints ("said: ...") should help if one of them still trips. The two points that keep their flags should behave as before.